The loop test fixtures each repeat the same string of reset calls across the platform double, message queue, platform, game and rules state. Shell also exposes a close helper only the tests use. Test setup should share one reset, and shell should shed test-only helpers.

Right now the Loop fixture's SetUp calls pt::ResetDouble, platform::ClearMessages, platform::ResetPlatformState, game::ResetGameState and rules::ResetRulesState one by one. The frame test repeats that same sequence, and the startup test repeats part of it. Whenever a new layer of state appears, every fixture has to learn about it. I want one shared helper in the test support area, kxtest::ResetLayers, for all of these to call. CloseFromUpdate also goes through shell::SendCloseMessage. That function exists only to feed a Close message into MainWindowProc, and it is a test convenience living in production code.

I will remove SendCloseMessage and its declaration from shell. CloseFromUpdate will instead post a Close message through platform::SendMessage. The point of the test is that the close is handled re-entrantly during update, before "update finished" is recorded. So I still need to check that platform::SendMessage dispatches to the window procedure right away rather than queueing the message. The event ordering the test asserts should pin down exactly that.